The CLI cannot read Expert Witness (E01) images. Today a SOURCE is always opened as a device node or a raw image, so an E01 file's container bytes would be read as disk sectors. Users want to pass an E01 file as SOURCE to every command and have its contents read as the disk. For a split image they give the first segment.

Right now OpenSource returns a std::unique_ptr<CHandleDisk>, so every command gets a handle disk that reads the file byte for byte. An E01 file needs its own reader, CEwfDisk, and that means this header has to promise the common base, CDiskDevice, instead of the concrete handle type. I choose by sniffing the first bytes for the EWF signature, not by file extension, because segments can be named oddly. The check only applies to a regular file that can be read; device nodes still go through CHandleDisk.

Widening the return type causes breakage elsewhere. BrowseSession has to hold a CDiskDevice. The info command calls IsImageFile, which lives on CHandleDisk, so it must downcast, and for E01 it should also print the format, the segment count and the case metadata. A recovery must never overwrite segment files or the map, so the session should list them. Tests should check that E01 input is recognised, that raw images and devices are unchanged, and that an E01 open failure prints its reason and gives kExitUsage.